The small toolbar pictures are painted as words from a built-in set of letter glyphs. A letter with no glyph currently has no defined rendering. It may silently vanish, so a typo or an unsupported character goes unnoticed. The wanted behaviour is that any letter without a glyph draws a visible placeholder box, 5 pixels wide and 9 tall, in the letter's place. Every toolbar word should also be guaranteed to use only letters that have glyphs. Both behaviours should be checkable from the tests.

The test file already covers toolbar words: each index yields a distinct word, and the pictures come from painting those words. Nothing yet confirms that every character in every word has a glyph. Nothing defines what happens to a character outside the glyph set, and the likeliest result is an empty gap. To test these cases I need a few helpers callable from the tests: a check for whether a character has a glyph, and direct access to the word painter, alongside the existing ToolbarWord. Red-ink detection and Argb conversion are probably shared drawing helpers, so the test file should include that helpers header.

I prefer drawing a box over skipping the character or asserting on it. A box is visible in the rendered picture and leaves the layout of surrounding letters intact. It also keeps painting total over any input. The box has to be an outline, not a filled cell, so it can't be mistaken for a real glyph. With a 5 × 9 cell, the ink per row reads 5, then seven rows of 2, then 5. That profile is easy to measure by counting red pixels per row and trimming empty rows above and below.

The tests should cover an uppercase letter, a lowercase letter missing from the set, punctuation, and a high-bit byte. The "\x80" case matters because a signed char becomes negative. That must not index outside a glyph table, so the lookup needs to handle it. Each of these should paint a 32 × 16 image showing that exact outline profile. Inside a word, the box should take up space, so "SQt" must differ from "St". Finally, every real toolbar word should be non-empty, use only known letters, and repaint identically to ToolbarPicture.